Saving files atomically works only on POSIX today. Windows needs the same behaviour: write to a temporary file beside the target, then move it over the target, and clean up temporaries that killed saves left behind. Both platforms should produce and recognise the same temporary names, so cleanup stays consistent.

Right now the POSIX backend owns all of the temporary-name logic. Its private temp_name seeds a random value once, mixes in an atomic counter and getpid, and emits 12 hex digits followed by ".tmp". is_temp_name_of, which the header declares, is defined in that same POSIX file. A Windows backend therefore cannot link against it and cannot make names in the same pattern. My plan is to move name generation into shared code, declared in this header as temp_name_of(name, process_id). The process id becomes a parameter, so POSIX passes getpid and Windows passes GetCurrentProcessId. I prefer this to copying the generator, because is_temp_name_of and the generator have to agree on the length and the digit alphabet. The header also needs cstdint and string for the new declaration.

The KeepExisting comment should mention ERROR_ALREADY_EXISTS, since that is the Windows error. is_temp_name_of needs a new home in shared code; that source still needs a look. Tests should check that temp_name_of output always satisfies is_temp_name_of, and that repeated calls with the same process id return different names.